Each screen the overview opens is wired up separately, so adding a screen means touching the overview as well as the startup code. Screens should be declared in one place, so the overview knows nothing about specific screens and a new screen is a small, local addition.

Today `ConsoleApp::createForms()` builds the link, the poller and the overview, then constructs a `RealtimeChart` parented to the overview with `options.dbPath`. The comment there also speaks of the history screen on its own connection to the record file. How that screen and the other button-driven screens get built probably lives inside the overview and still needs a look. The overview should only hold a factory per screen button, with all registrations gathered in one function. Adding more direct constructions here would also work, but it keeps spreading screen knowledge. The real-time chart stays as it is, since it is probably not opened from a button.

The registration gets a small context holding the record-file path and a clock. Here I pass `options.dbPath` and a null clock, meaning the console clock. An empty path means the default record file. The overview's registration code, and probably the screens' own construction, must change to match. A test should check that every screen button opens its screen against the given path, and that registering does not open any screen early.